Looking up record kinds and fields by element name is on the hot path of walking and writing records, and it costs more than it should. Name comparison and per-child node inspection should get cheaper, with every match result left exactly as it is today.

Right now FindKindByName calls std::strcmp for every kind. FindField checks the first character and then calls strcmp. Field and kind names are short, so the function-call overhead is probably larger than the compare itself. The loops in Walker and XmlWriter also call child.type() twice per child: once inside IsBlankText and again to decide whether to call FindField. I want a small inline comparison, SameName, in codec/text.h. It steps through both strings while the characters match and stops at the first NUL, then compares the final characters. That gives the same equality answer as strcmp == 0 for empty strings, for one name being a prefix of the other, and for a mismatch on the first character. So the manual first-char check in FindField is no longer needed.

Once this is in, schema.cpp no longer needs <cstring>. IsBlankText will take the already-read node type, so each caller fetches child.type() once and passes it in. Tests should pin down exact-match, prefix, empty-name and unknown-name lookups for both functions. They should also cover blank-text skipping, which must behave the same as before.